The window tests each build their own test window: a temporary program folder, draws, an in-memory registry and a shown window. Every file does this slightly differently. The language tests copy the shipped language files but leave today's date to the machine and the update address at its default. So they can depend on the clock and may contact a real server. The wheel and tip-output tests fix the date and use their own update server. I want every window test to come up the same way, on a fixed day and with no outside server, whatever machine runs it.

In this language test file, an anonymous-namespace struct ShippedProgram copies the source tree's data/Land folder into a TempFolder and writes the three October draws. It then builds a MainWindow on a MemoryRegistryStore and shows it. Each test then waits with QTest::qWaitForWindowActive. A separate helper, shippedLand, builds the source path, and shippedLines uses it to read the language files directly. ShippedProgram never sets a clock, and it puts no update URL into the store. That leaves these three tests, and the dark-palette test that repeats the same setup inline, open to the machine's date and to whatever the default update address does. The wheel-dialog and tip-output tests do it properly with a FixedClock on 20 October 2015, an EmptyUpdateServer written into the registry under URLEdit, and in tip output a shell that only records what it is asked to open. That is the same setup written three or four times.

So the cause is duplication plus drift. I want one shared testing fixture. It should own the folder, store, server, clock, shell and window, and destroy the window before the things it points at. Its constructor takes the day as text and whether the shipped language files are copied in, which is what these language tests and the dark-palette test need. Its default form matches the wheel and tip-output setups. It also needs a way to show the window and wait until it is active, and a way to reach files in its folder. The shippedLand path moves into shared testing code as shippedLanguageFiles, because shippedLines still reads the shipped files outside any window.

I could instead widen ShippedProgram with a clock and server. But it lives in this file's anonymous namespace, and the dark-palette test would still need its own copy, so I would only be moving the duplication. A single fixture with a date argument also makes the chosen day explicit at each call. Here that is "2015-10-20", the day the other window tests already use.

A few cases need care. freshSettingsComeUpInEnglish expects languageIndex to settle at 2 from fresh settings. The fixture writes into the store, probably the update URL at least, and it must not write anything that touches the language choice. The window must outlive nothing it refers to, so member order inside the fixture matters. Tests that keep a raw MainWindow pointer beside the fixture, as in the wheel and tip-output tests, have to clear it before resetting the fixture. Here the fixture is a local, so the reference cannot outlive it. The include of memory goes away in this file once std::unique_ptr is no longer used here, and every test file that used its own setup switches to the fixture.

For verification, the existing tests should pass unchanged in their assertions. Fresh settings still come up in English with all pages built. Dates and calendars still follow the chosen language. Every text still fits in every language. The dark-palette contrast check still runs after the language pass. It would be worth a test that pins the fixture's day, checking that the window's today is the date given.